Several tests build the same fixtures by hand. One is a short silent wave file: the MIDI-write test fills in a wave format field by field and drives the wave writer itself. Another is a "find events of a type" walk, which is copied into several test files. I want each of these defined once and shared, so the tests stay short, agree with each other, and do not drift apart when the device or model code changes.

Right now the wave-clip test in the MIDI write suite sets up a WAVEFORMATEX for mono, 8000 samples per second, 16 bits, block align 2 and 16000 average bytes per second. It opens a CWaveFileWrite on the UTF-8 path and writes 1600 zero bytes, which is 100 ms of silence. It asserts that Open and Write return nonzero, then closes the file. None of this is what the test is about; it only needs a valid wave file on disk. I will call a shared device test helper that writes a silent wave of a given length. I pass 100, probably milliseconds, so the file matches what the test wrote before. The helper returns a success flag, and I wrap the call in ASSERT_TRUE so a failed write still stops the test. Once the wave writer is no longer used directly, the wavefile include goes and the device support header comes in.

The same cleanup applies to the event-finding walk. The ACFindEvents loop is copied in the MIDI read test and a staff test, so I move it into doc_support as an inline function that returns nothing for a null root. The read test then uses it directly, the staff test's Find forwards to it, and their findactions includes can go. The wave-clip test should still pin down that the wave reference and its track survive a write. That includes the non-ASCII file name, which the helper must pass through unchanged; its handling of that name still needs a look.